Screen capture selection misbehaves on multi-monitor and high-DPI desktops. A selection on a screen left of or above the primary one (negative coordinates) is clipped against a single screen's size, so it is lost or cut short. On scaled screens the frame is one device pixel thick and the handles are 5×5 pixels, which makes them nearly impossible to grab. The tips panel is moved aside using the whole desktop width rather than the screen the pointer is on. Selections should be captured as framed across all screens, grips should scale with the screen, and the panel should dodge on the pointer's screen.

Today `OnEdge` treats a side as a single pixel row or column. For example, the top is hit only when `y == s.top`, and the span runs from `s.left - 2` to `s.right - 2`, exclusive at both ends. `Redraw` builds handles with `ComputeHandles` at its fixed size, and those are 5×5 squares. `CaptureSelection` runs the selection through `ClipToScreen(state_.selection, host_.ScreenSize())`, which assumes one screen spanning (0,0) to (width-1, height-1). It then always sets `captureResult` to 1 and puts the rectangle on the clipboard, even when nothing is left. `MovePanelAway` compares the pointer's absolute x against half of that single screen width.

All of these share one root cause: the code pictures the desktop as a single unscaled screen at the origin. The host can now give me a desktop layout of screens, each with device-pixel bounds and a scale. So I want the grip sizes to follow the scale of the screen where the selection starts. I record `state_.markScale` from `host_.Layout().ScreenAt({x, y}).scale` when a new selection is pressed. I derive the frame thickness from `Scaled(1, markScale)` and the reach from `Scaled(2, markScale)`. `Scaled` rounds and never goes below 1, so an unscaled screen keeps exactly today's 1-pixel line, the 2-pixel reach and 5×5 handles. I pass the reach into `ComputeHandles` as well, so the handles and edges grow together.

`OnEdge` then takes a width and a reach. A side becomes a band `width` pixels thick that lies inside the rectangle: from `top` down to `top + width - 1`, and from `bottom - width + 1` up to `bottom`, likewise for left and right. The band runs along the side from `reach - 1` pixels before its start to `reach + 1` before its end. With width 1 and reach 2 this matches today's condition exactly. I could have computed a scale per hit test from the pointer's screen instead. But a selection that crosses screens would then have grips that change size mid-drag, and the handles are cached at redraw. Fixing the scale at the press keeps both consistent.

For capture, I replace clipping with `Layout().OnScreens`. It keeps the framed device pixels across screens of any scale and cuts only what no screen shows. The result can be empty, for instance when the selection sits in the gap below a shorter screen. In that case I end the capture as cancelled, with `captureResult` 0 and nothing put on the clipboard. Sending an empty rectangle onward would give recognition nothing to work on. `ClipToScreen` and the `ScreenSize` use go away, so other callers still need a look.

In `MovePanelAway` I decide the half by the pointer's offset inside its own screen's pixel rectangle. That rectangle's bounds are inclusive, so its width is `1 + right - left`, and I use 64-bit arithmetic so the doubling cannot overflow. I then place the panel by `PanelScreenWidth()` rather than the desktop width. The panel is probably positioned relative to its own screen, and the host side needs to agree on that.

Tests should pin down several things. `Scaled` should give the expected (reach, width) pairs at scales 1, 1.25, 1.5, 2, 3 and 0.5, and `ComputeHandles` with reach 4 should give 9×9 squares with the middle handle truncated correctly. For a two-screen layout with one screen at negative x, `ScreenAt` should return the nearest screen for points outside every screen, and `OnScreens` should cover cross-screen, corner, fully outside and gap cases. At the machine level, an edge hit at width 2 should count on both pixel rows, and an off-screen capture should produce result 0 with no clipboard write.